The test sheet can only put counting pages into slots the real sheet leaves empty, so a test cannot stand in for a product page. Now that the sheet also builds its own Misc page, tests need counting pages in chosen slots, in place of the product's pages there.

Today TestSheet calls the plain CQVP4Sheet(caption, mixer) constructor. That runs Construct, and AddPages fills Playback, Sources (with six channels) and Record. Only after that does TestSheet call JoinPage for its slots. JoinPage returns early when pages_ already holds a page in that slot. Once AddPages also joins CQVP4PageMisc, any test that asks for kMisc gets the real page, and PageIn(slot) fails the dynamic_cast to CountingPage. I can't fix this by overriding AddPages in the test sheet, because it runs inside the base constructor, where virtual dispatch does not reach the derived class.

So I give the base a protected constructor that takes the slots to leave empty. JoinPage skips any slot in reserved_ while the set is built. The constructor clears reserved_ after Construct, so TestSheet's own JoinPage calls then succeed. TestSheet passes its slots to that constructor. Tests should check that each requested slot holds a CountingPage and that the page count matches.